The mode 3 intersection search has failure paths that no test reaches. When two reactions' lines cross but the crossing cannot be refined (the segments are parallel, the crossing falls outside the bracket, or the iteration does not converge), the run should report the problem and name the reactions involved, skip that point, and go on. It should stop with an internal error when a branch is marked only by an equal value, and when an invariant group has more than 28 reactions. These behaviours need tests so that later changes to the search cannot quietly alter them.

The Mode3Pipeline fixture already runs the full chain up to one invariant point with three reactions, and the existing tests cover the successful cases, such as the point's uncertainty. What is still missing is coverage of what intersections() does when the tabulated lines are awkward. The stored lines are reached through m3.linelow and m3.linehigh, indexed by reaction and by list position up to settings.nplist. Probably the cleanest way to provoke each failure is to overwrite those tables directly, not to hunt for thermodynamic data that happens to produce them.

I want a small helper that first fills every position with a value that cannot match anything: 1e21 in linelow and -1e21 in linehigh. It then writes straight segments for reactions 1 to 3 between list positions j − 1 and j, in kelvin. The positions sit at 0.5 kbar steps from 2 kbar, so j = 9 covers 5.5 to 6 kbar and j = 3 covers 2.5 to 3 kbar. A zero start value means the reaction gets no line. The segment array has four slots because the indexing goes through at(), which is probably 1-based, so slot zero stays unused. Where a case needs linehigh, I write it in that test after loading the segments.

The first test runs three cases on the same three-reaction point. Reactions 1 and 2 with equal slopes, both crossed by reaction 3, should make the refinement of 1 and 2 fail with "divide by zero". Making 1 and 2 diverge inside the interval puts their crossing below 5.5 kbar, which should give "iteration went outside bracket - it shouldn't !!". Then two steep, nearly opposed segments between 2.5 and 3 kbar, where the lines of 1 and 2 are 90 K apart, should give "iteration did not converge". For each case I check the exact line "finding the intersection : <message> ( involving reactions: 1 2 3 )", that m3.npoints stays 0, and that "sorry, none in the window" follows. That pins down "reported and skipped", not merely "did not crash". I set channels.pagewidth to 250 so the long message is not wrapped, which would break the substring match.

Next is a branch marked only by an equal value. Reaction 1's first line and reaction 2's line share the value 850 K at 6 kbar. That probably marks both reactions without being a strict crossing. Reaction 1 also gets a second line, through linehigh at positions 8 and 9, which crosses reaction 3. My expectation is that calcptx then receives too few reactions and the run bombs. Through thermotest::fatalof I check exit code 1, the bombline for calcptx with "too few reactions", and the internal-error notice.

For the group size limit I test both sides of it. With m = 28 and then m = 29, I fill search.invreactions[1] by cycling through reactions 1 to 3 and load no segments at all. At 28 the function should return normally (fatalof reports −1) and print "sorry, none in the window". At 29 it should stop with the intersections bombline "too many reactions in intersection (max = 28) ", including the trailing space. Covering both values catches an off-by-one in the limit check.

Nothing outside the tests should need to change, as long as thermotest::fatalof, bombline, internalnotice and testing::consolecapture exist as these tests use them. That is worth confirming. The point values are tuned by hand, so if one case lands on a different message, I should adjust that case's geometry rather than loosen the expected text.